Searching trade listings over a wide date range still costs more than it should on the truck company and TC columns. Those columns repeat heavily across tickets, but every row still pays to turn the stored text into a string before any duplicate is recognized. Repeated values should cost almost nothing per row, so that large searches stay fast.

Today `RepeatedTexts::shared` takes a `QString`, so the caller in `searchTrade` has already done `st.text(TruckCoCol)` or `st.text(TcCol)`. That means one UTF-8 to UTF-16 conversion and one allocation per row before the `QSet` lookup can find the existing shared copy. The sharing saves memory, but the per-row conversion it was meant to avoid still happens. I want to key the cache on the column's raw stored bytes instead. I take `st.utf8(col)` as a view and look it up in a `QHash<QByteArray, QString>` through `QByteArray::fromRawData`, which wraps the statement's buffer without copying it. Only on a miss do I call `st.text(col)`, and only then do I store an owned copy of the bytes via `toByteArray()`. The temporary raw-data key must never be inserted, since it points into memory the statement will reuse.

The cap at `kMostKept` stays the same. Past it, misses still convert but are no longer remembered. The call sites change to pass the statement and the column, and `<QSet>` becomes `<QHash>`. I should check that `Statement::utf8` exists and returns bytes that remain valid until the lookup is done. A test should confirm that repeated values come back equal to `st.text`, that empty and non-ASCII values round-trip, and that the results stay correct after the cap is reached.